Route files in GPX or KML are read a piece at a time in bounded memory, but the XML reader's time does not stay in proportion to the file. A start tag with a million attributes can hold it for minutes, because each attribute is compared with those before it. Many namespace declarations slow every prefix lookup. Nesting millions deep costs about half a gigabyte of open elements. Such files should be refused quickly, with the line and column of the offending markup and a clear Italian reason. Ordinary GPX and KML files must still read as they do today.

Today the parser checks the prolog for a DOCTYPE and then hands every byte to QXmlStreamReader. The only size limit it applies is max_token, which caps how much the reader may hold without giving a token. That cap bounds memory for one long text. It does nothing about the shape of the markup. The reader compares each attribute with all the earlier ones in its tag, looks each prefix up through every namespace declaration in force, and keeps every open element. The stack of Ctx and the checks I run on tokens only see the result after the reader has done that work, so checking there is too late.

I'll put a small state machine, Markup, in front of the reader and run every byte through it before the bytes reach `waiting`. It doesn't parse. It tracks whether we are in text, a start tag, an end tag, a comment, CDATA, a processing instruction, a `<!` declaration, or a quoted value. In start tags it counts attributes by their `=` outside quotes. It reads the first six bytes of each attribute name to spot "xmlns" and "xmlns:" declarations. Whether the file is well formed stays the reader's call. The limits are 64 attributes per tag, 64 open elements, 64 namespace declarations in force at once, and 64 KiB for one tag. Any real GPX or KML file is far below all four. The prolog is scanned once, when the body starts, and every later piece is scanned as it arrives. A refusal goes to out.fail, and feed returns false.

The edge cases are mostly about not being fooled. A `=` or `>` inside a quoted value, a comment, CDATA or a PI must count for nothing. A comment ends only at "-->", CDATA at "]]>", and a PI at "?>". A `/` that is the last mark before `>` means the element closes itself. Then nothing is pushed, and its namespace declarations stop being in force right away. An end tag pops the declarations its element brought. The depth test refuses a start tag when 64 elements are already open. So the root can have 63 levels below it, and a 64th level is refused. Positions come from the scanner's own line and column, which it advances on every byte but UTF-8 continuation bytes. Tag length and depth are reported at the `<` of the tag. Attribute count and namespace count are reported at the start of the attribute name that goes over.

read_route_file currently passes the whole QByteArray as one piece. That would let max_token apply to the file as a whole rather than to one text or tag. It should give the bytes in slices of piece_bytes, as a file is read. Once input is cut into pieces, a token can be split across a piece boundary. The reader then reports PrematureEndOfDocumentError and reads the token again from its start on the next pump. Right now token_line and token_column are overwritten on that retry. I'll keep a `resuming` flag so the position stays where the token was first tried. As a result, the truncated-GPX case reports the start of the cut tag, column 30, rather than column 43.

The header comment of the route reading API should list the new refusals and say that reading time stays in proportion to the file's length.

Tests need a table. Exactly 64 attributes reads, and 65 is refused at the 65th name. A million attributes is refused quickly on line 2. Values, comments, CDATA and PIs full of `=`, `>` and `/>` read fine. 63 levels below the root read, and 64 levels are refused. A hundred self-closing elements, each declaring a namespace, do not pile up. The 65th xmlns in force is refused. A tag past 64 KiB is refused at line 1, column 1. Every refusal should carry its exact line, column and reason.